A text export of a large data set runs with no sign of progress, and the user cannot stop it. The export should report how far it has walked through the view's records. It should also end as a failed export, without changing the output, when told to stop.

Today WriteTextExport walks every record of the view in either mode: the event lines or the value rows. It returns false only when the device refuses a write, so a caller has no way to show progress or to abandon a long export. I'll give the function an optional ProgressStep, defaulting to none so existing callers keep working. The header comment will say that false also means the step answered false, and that the step hears how many records have been walked. The count is over all records, not only those in the window, so the total is simply the record count.

Asking at every record would be wasteful. I'll ask once per block of kStepRecords (4096), including at record 0. The loops must become indexed to know the position. A test with 10000 records should see 0, 4096 and 8192 in both modes, get byte-identical output, and get false when stop is answered after the first step.